Restoring the state from a backup archive is not really all or nothing. If the program is killed or the machine loses power partway through, or one file fails to move in, some state files are new and others old, and nothing repairs the mix. A restore also swaps a symbolic link for a plain file, drops the replaced file's permissions, and may try to replace a folder or a pipe. A restore should leave the old state or the new one, even after a crash. It should treat links and permissions as a save does, and refuse bad targets up front. A backup should not be taken while a cut-short restore is unfinished.

Today `restoreState` checks only `isWriteProtected` on each target. It then writes every new file to `target + ".restoring"` with `writeFileAtomically`. A second loop copies each dictionary file to its "-b" backup, removes the files the archive drops, and `std::rename`s each stage over its target, collecting the failures into "these files could not be replaced". Staging first protects against a bad archive, but not against anything after that. A kill inside the rename loop leaves half the files swapped with no record of which. A single failed rename still leaves the earlier ones in place. The "-b" copy is made before we know the rename will succeed.

Other faults come from using `std::rename` on the raw path. It replaces a symbolic link with a regular file instead of writing through it. The staged file gets a fresh mode, not the replaced file's. Nothing stops a folder, a pipe or a device sitting at a target, and a pipe would simply be renamed over.

I want real atomicity across many files, so I'll plan everything, write a journal, then commit. First I build a list of planned files, following links through the existing link resolver. That resolver is private to the atomic-file code, so I'll expose it as `resolveSaveTarget`. I'll `lstat` each resolved target and refuse anything that isn't a regular file, anything write-protected, or anything whose folder we can't write. Any such problem refuses the whole restore before a byte is written. Two state names that resolve to one file are refused as well. Each entry records the old and new SHA-256, and each dictionary "-b" backup becomes its own journal entry. As a dictionary save does, a backup that can't be checked or read is quietly skipped. A new backup takes its source's permission bits masked to 0666.

Next comes the sequence. I write the journal in a prepare phase at mode 0600. Then I stage each new file next to its target, with the old file's owner and mode where one exists, and keep each old file under its kept name, by hard link or else a copy. Then I sync the folders and rewrite the journal as commit. Before commit, any failure undoes the restore through the journal. After commit, finishing the journal completes it, or turns it back if a target can't be replaced after all. This depends on the journal module providing the parse/format, finish and recovery routines and the stage/kept path helpers. The atomic-file code also needs an exclusive, no-follow stage writer.

For edge cases: a previous cut-short restore is recovered before a new one starts, and if that recovery fails we restore nothing. `backUpState` must refuse while a journal (or a link standing at its path) exists, since the files may be half replaced. I'm also adding an `onCommitted` callback that runs after the commit point, so tests can kill the process there. Callers of `restoreState` and the header comment need a look for the new parameter and the stronger promise.

Tests should pin down several things. A folder, a pipe or a write-protected file at any target refuses the whole restore and leaves the tree unchanged, with the pipe still a pipe. A successful restore leaves no `.restoring` or `.restore-old` files and no journal behind. The "-b" backups hold the previous dictionaries, links are written through, and the replaced files' modes survive. A child killed after commit, or before it, ends up with the new or the old tree after the next recovery. Backup is refused while a journal is present.